The settings interface routes every read and write through a single method that takes an action string ("read" or "write"). A write can only report failure by filling in an error text, so a failed write is hard to detect reliably. Reading and writing should be separate operations, and a write should plainly say whether it succeeded. That makes callers and test doubles simpler and less error-prone.

Today `SettingsStore` has one virtual, `AccessSetting(action, name, value, error)`. It switches on the strings "read" and "write" and always returns a QString. `SettingsStore::write` infers success only from whether the error text came back empty. So a store that refuses a write but leaves the error empty looks like a success. The `QtSettingsStore` override mixes opening, reading and writing in one body. I plan to replace it with two virtuals. `readText(name)` returns the stored text. `writeText(name, value, error)` returns a bool and sets the error only on failure. The Qt store then opens its settings through a shared helper.

Every implementation has to follow: the real store, the in-memory test store, and both `RefusingSettings` doubles. The one in this test fails only for "show_server", writing every other name. It must return false and set the error on that name, and return true after storing anything else. The HUD page also changes its calls from `read`/`write` to `readText`/`writeText`. The tests should pin down that a refused write returns false, leaves the value unstored and reports the message. Other writes must still land.